Writing a property list as XML currently converts the objects into a libplist node tree and lets libplist serialize it. Carriage returns then have to be patched in afterwards as character references, and checking whether a property list is valid for XML builds a node tree just to throw it away. Writing XML, and checking XML validity, should work directly from the objects instead. Strings XML cannot carry should be refused with a reason, and dictionary keys should be ordered as the platform orders them. Binary writing and all reading should behave as before.

Today writeData builds a node tree with toNode (passing forXML true for XML) and hands it to writeXML. writeXML calls plist_to_xml and then, when the output holds a '\r', copies it with every carriage return replaced by "&#13;"; otherwise it adopts libplist's malloc'd buffer as the data. CFPropertyListIsValid for XML also runs toNode and only checks the result for null. So XML output depends on libplist's escaping and ordering, and we patch it after the fact. I'd rather emit the document myself from the CF objects.

I'll add writeXMLText, which fills a std::string or returns false with a reason. writeData wraps the string in CFDataCreate, and CFPropertyListIsValid calls the same function, so validity and writing stay in step. The binary path keeps toNode, now always with forXML false, and writeBinary. writeXML is then unused and goes, along with its header comment. The reader file's header comment changes to point to the writer.

The header gains helpers the writer needs. xmlCarries rejects control characters other than tab, LF and CR, as well as U+FFFE, U+FFFF and unpaired surrogates. XMLText takes a string's bytes directly when they stay ASCII and otherwise converts once and keeps the result. SortedEntries holds a dictionary's entries with keys sorted as the platform sorts them, and fails on a non-string key or one XML can't carry. dateText formats whole seconds in UTC as YYYY-MM-DDTHH:MM:SSZ for years 0 to 9999.

Tests should cover:
- carriage returns in strings surviving a round trip;
- rejection of a lone surrogate, a control character or U+FFFF, both in values and in keys;
- a non-string key;
- key ordering;
- dates at the year bounds and fractional seconds being truncated;
- IsValid agreeing with whether writing succeeds.